The snapshot benchmark defines its own throwaway segment figure class, registers it under its own name and class id, and duplicates the serialization and render boilerplate. A fuzzer carries a near-identical copy, and the tests already have shared test figures. I'd like the benchmark to build its page from the same shared test figures the tests use. That leaves one set of figure definitions to maintain, and the benchmark then measures the same kind of objects the tests exercise.

Right now BM_TakeSnapshot declares a local BenchSegment derived from GmFigure. It has hand-written Render and Serialize overrides and a kClassInfo registered as "BenchSegment" with id 100. The benchmark calls GkClassRegistry::Register on it, then adds state.range(0) instances to the page at a grid offset before timing TakeSnapshot. The fuzzer's FuzzSegment is the same class with different defaults and also uses id 100. Keeping parallel copies like this tends to drift.

I'll include the shared TestFigures.h header from tests/common and call RegisterTestFigures() in place of the local registration. Each page object becomes a TestBox named "box" with rect {0, 0, 1000, 500}, and the same Move grid stays. The local class goes away, and with it the includes for GmFigure.h, GkArchive.h and GkSurface.h, which only it needed. TestBox's Render probably uses GkSurface, so the shared header has to include platform/GkSurface.h itself instead of relying on includers. The fuzzer switches in the same way.

RegisterTestFigures is called inside the benchmark body, so it may run more than once per process. I still need to check that repeated registration is harmless. TestBox also serializes a name and a rect, not four ints, so snapshot cost per item will shift somewhat. That is acceptable for a benchmark, but the numbers aren't comparable with earlier runs. A build of the benchmark target is the main check that the include path resolves.